An import or fetch that touches the race-day, runner, payout and change files loads and rewrites each whole file once per record. On a big import the same file is read and saved again and again, and every snapshot append syncs on its own, which is slow. A run should load each file once and save it once, writing the same bytes as record-by-record work would have written. A file that another writer changed in the meantime must not lose either side's records.

Right now the line-file header offers load, save and append. load opens the file, reads it all and splits it into lines in one step. save joins the lines and replaces the file in one step. append writes a line and syncs it immediately. The store calls these once per operation, and nothing lets a caller keep the raw bytes, compare them, or tell whether the file changed under it. The old storedTimes helper sits in an anonymous namespace and returns only the hhmm list, so the store cannot carry the file size or last header forward.

I want to split load into read and parse, and save into joined and replace, keeping load and save as thin wrappers so existing callers behave as before. read returns the bytes together with a FileStamp taken by fstat on the open handle. The stamp holds size, nanosecond mtime, inode and device. A batch can compare it with stampOf at save time: if the stamp differs, another writer touched the file, so the batch reloads it and applies its records again. If the joined bytes match what was read, nothing is written. I use a stat stamp rather than hashing the contents because hashing would mean rereading big files just to detect a change. Comparing inode as well as size and mtime matters because replace swaps in a new file by rename.

For appends, appendUnsynced returns the old size so syncAppended can cut the file back to it if the later sync fails. syncFileSystemOf flushes the whole file system in one call and returns false when it can't, in which case the batch probably falls back to syncing each file. Tests should check that load and save give the same results as before, that the stamp changes after a rewrite, and that a failed sync truncates the file back to the old size.